The source files don't follow one consistent layout. Include blocks are only partly alphabetical: the `session/` and `suite/` headers sit ahead of `lookup/` and `platform/`, and `report/traza.h` trails the `services/` headers. Some lines run well past the width the rest of the code keeps to. Empty catch blocks, short case labels, chained ternaries and one-line if/else chains are each written several ways. I'd like the whole project brought to a single, mechanically checkable style, with no change in behaviour, so that reviews show only real changes rather than formatting noise.

In this form file the code behaves correctly but reads unevenly. The include list is almost alphabetical, except that the `session/` and `suite/` headers, with `report/motor_programa.h` among them, come first and `report/traza.h` comes after `services/sesion.h`. The constructor builds the `cmdTodo`/`cmdNada` and `cmdTodo2`/`cmdNada2` buttons with `botonChico` calls that run past the width most of the file respects.

The event handling mixes styles as well. The `FocusIn` and `FocusOut` cases each take three lines for a single call. The mouse-button ternary chain wraps at an arbitrary point. The key-to-character mapping in `eventFilter` puts `if`/`else if` bodies on the same line as their conditions. The empty `catch (const ui::FinPrograma&)` blocks in the toolbar lambda and in `closeEvent` each spend a line on a lone closing brace. The other files I'm touching have the same problems: misplaced `suite/` includes, long `MsgBox` and `qEnvironmentVariableIsEmpty` lines, and a one-statement `constante` function spread over three lines.

I could fix these by hand, file by file. I'd rather apply one formatter configuration across the tree, because that makes the result reproducible and lets a check enforce it later. The formatter's choices also settle the smaller questions. Includes are sorted within the single quoted-include block, so `report/motor_programa.h` and `report/traza.h` join the other `report/` headers and the `session/` and `suite/` groups move to the end. Lines break at the column limit, with a continuation indent after the `=`. Short case labels fit on one line with their `break`. Empty catch bodies collapse to `{}`. The `if`/`else` bodies get lines of their own. The nested ternary is aligned so each condition and its value sit in a column, which is easier to read than the current wrap.

The one place formatting can change meaning is include order. Moving `session/inicia_sesion.h` after `services/sesion.h`, or `report/traza.h` ahead of `report/unidades_negocio.h`, can expose a header that quietly relied on something included before it. If the build breaks after sorting, the right fix is to make that header include what it needs. Pinning the order with blank-line groups would only hide the dependency. The main program file is a similar case: `report/motor_programa.h` moves below `report/lote_programa.h`, so it needs the same check.

Everything else is whitespace and line breaks. The `ui::FinPrograma` catches still swallow exactly what they swallowed before. The `eventFilter` switch still returns `true` on that exception. The character codes for Return, Escape and text keys still follow the same precedence. The raw-string test fixture that ends in `.c_str()` gets an odd-looking break, but it is the same expression, so I'll accept the formatter's output there rather than hand-tune it.

There is no new behaviour to test. The existing suite, including the `TBarRep` key test whose initializer list is rewrapped, should pass unchanged, and a clean build confirms the include reordering. The useful addition is a formatting check that fails when any file differs from the formatter's output, so the tree stays consistent after this pass.